In the reverb's blocked processing path, each four-frame step through the tank also sums every output tap with short, scattered four-sample reads. I want all of a chunk's frames to run through the tank first, and then have each tap read the chunk's frames in one contiguous pass. This should cost less per chunk, and the output must still match the frame-by-frame reference exactly.

Right now RunTank pushes four frames through the branches and then, for each tap, calls Load4 with a precomputed back of whole + 4 to build that block's left and right sums. Process calls it once per four frames of a chunk of up to kChunk frames, so every tap is revisited on each four-frame block. I plan to strip the tap sums out of RunTank and sum them once per chunk. For a tap, the value Read(d) would have given after write k of the chunk is the sample (d + count − k) behind the final write index. That makes it a contiguous run, so SimpleDelay can gain a method that adds weight times that run into an accumulator. It loads four at a time while the run does not cross the ring's end, then falls back to masked gathers of four for the wrapped part. The run length is always a multiple of four.

This changes the safety condition. A tap now reads after the whole chunk's writes, so whole + kChunk must fit inside the ring, not whole + 4. Apply therefore checks that instead, and Tap stores whole in place of back. The wet buffers have to start zeroed because they are accumulated into. The test case with tiny rings should grow to 64-sample rings with long enough delays, so that it exercises the fallback to the reference path under the new bound.